The plain read-then-write baseline loop is copied by hand into more than one benchmark. Each copy opens, reads, rewrites and closes the file on its own and checks no errors. The baseline should live in one shared place so every benchmark measures the same thing and a fix is made only once.

Right now BM_PlainReadAndWrite in this benchmark, and the one in the private-profile benchmark, each inline the same sequence inside the timing loop. It fopens the path in "rb", hands the fread result to DoNotOptimize, closes, fopens again in "wb", fwrites the buffer and closes. Neither copy checks whether fopen returned null, and the fwrite result is thrown away. These are the baselines the RatioReporter ratios are probably measured against, so any drift between the copies skews the comparison.

I'll move the sequence into a shared helper, ReadAndWriteBack, declared in PlainFileCopy.h. It takes the path and the reusable buffer and returns a value, and the loop passes that value to DoNotOptimize so the work isn't elided. I prefer a helper over a fixture base class because the two Fixture types differ (path vs plainPath). The helper's source and its build wiring still need a look. A quick check should confirm the file content round-trips unchanged after one iteration.